What an item does when the player collects it lives in one big switch on the item's type number. Everything else known about each enemy or item type is scattered elsewhere: spawn sounds, spawn-time setup, whether a spawn point comes back. Adding or auditing a type means hunting through several files. On top of that, the item code is full of bare slot and type numbers (7, 0, 26, 110) that say nothing about what they are.

I want each type's behaviour reachable from that type's single description. Collecting must behave exactly as it does now.

Today collectItem takes the type, variant and x position and switches on the type. Mushroom variants 0 and 1 make the player speak (ids 1 and 2) with the powerup sound, and variant 2 calls becomeGiant. The fire flower, poison and hopper each note harm, take one life and show speech 11, 10 or 3. A gem of variant 0 plays the coin sound and sets fixture 26's state to 6. A gem of variant 1 calls releaseHoppers, which writes 80 into block 7's content, spawns seven type-110 enemies at fixed offsets from x, and pushes block 0 down by 9000. Anything else falls to an empty default.

The problem is less this file than how type knowledge is spread out. The spawner keeps its own if-chain for spawn sounds and fire-bar timers, and it uses a "type 10 and above comes once" rule. Collection has its own switch. Each of these repeats the list of types in a different shape. The rest of this work gathers per-type facts into rows in enemy_types.cpp, looked up by type number. The natural next step is for each item row to name the function that runs on collection. That way the switch stops being a second list of item types that can drift from the table.

I could keep the switch and have the table just point at collectItem. But that leaves the dispatch keyed on numbers in two places, which is the thing I'm trying to remove. Instead I'll split the switch into one function per item type: mushroom, fire flower, poison, gem and hopper. They all share one signature (Game&, variant, x) so a row can hold a pointer to any of them. Handlers that ignore variant or x leave those parameters unnamed. The bodies move over unchanged, so speech ids, sounds and life loss stay as they are. releaseHoppers stays a private helper that the gem handler calls.

While I'm here, the bare numbers get names. Fixture slot 26 becomes the spitter a plain gem hurries, with 6 noted as its period. Block 7 becomes the hint block whose words change, and block 0 the block that drops as the hoppers arrive. The hoppers are spawned as kItemHopper rather than 110. I still need to confirm kItemHopper is really 110, because otherwise the coin would release a different creature. I'll also add a note at the top of the file that each item's table row names its function here.

The old empty default case matters. With a table lookup, any unknown number lands on a plain row, so that row must carry no collect function. The caller must then skip calling anything when the pointer is empty. Whatever used to call collectItem now has to look up the row and invoke its function. The header has to declare the five handlers in place of collectItem. Each item row in the table needs its pointer filled in. All of that still needs a look across the project so that no call to the old name survives.

For tests, the table test already checks that every row is found by its own number and that unlisted numbers don't match a row. On top of that, I'd pin down collection itself. Each harming item should cost exactly one life and set its speech id. A variant-0 gem should leave fixture 26's state at 6. A variant-1 gem should leave seven hoppers spawned, block 7's content at 80, and block 0 lower by 9000. Collecting a type with no handler should change nothing.